When a run of masked pixels is placed on a path, the results are written into the large degree, rate and detail output arrays through the cache. This pollutes the cache and slows the pass on big images. Those write-only bulk results should be written in a way that does not fill the cache, and the output must stay identical.

In placeOnPath, when every pixel in a block is masked (filled == count), the code copies block.degree into degree, fills rate with zeros, and copies block.lightness into detail. All three are contiguous runs at offset i and are never read back during this pass. With std::copy and std::fill, every destination line gets pulled into cache first and then evicts data we still need, such as the block buffers and the largestOfLanes state. I want these three writes to use non-temporal streaming stores, through small helpers kept in a new StreamingStores header so other passes can use them too. The bucket copy stays as it is because it only happens when !sumsHere, and that buffer is probably read again soon.

Streaming stores are weakly ordered, so after the loop I need a fence, finishStreaming, before anything else reads the arrays or hands them to another share. The helpers have to handle unaligned starts at i and tail counts that don't fill a vector, and they need a plain fallback when no SIMD is available. A test should check that degree, rate and detail match the old output exactly for masked runs of odd lengths and at odd offsets.